The routines that read a data packet, from an open stream or from a path, currently live inside the packet command-line tool's source, alongside argument parsing and CSV conversion. Tests and other code that only need the reading part have to depend on the whole tool to reach it. I want packet reading to stand on its own as a separate piece that anyone can include and test directly. Its behaviour must not change: the same byte-order-mark handling, empty-input result, spare capacity and error messages. The tool itself should keep working exactly as before.

Right now the CLI source defines ReadPacketText and ReadPacketFile next to ParseArguments, Convert and RunPacketCli. ReadPacketText starts the string with the UTF-8 byte order mark. For a regular, non-empty file it uses fstat to reserve the final size plus kPacketSpareBytes, calls AdviseHugePages and reads in one go. It then reads any remainder in 64 KiB chunks, so pipes and files that grew meanwhile are covered. It returns an empty string for empty input and drops a doubled mark when the text brings its own. ReadPacketFile opens the path with fopen in "rb" mode, holds it in a unique_ptr with FileCloser, and rejects directories with EISDIR. Open failures raise EFOpenError and read failures raise EReadError through RaiseReadError, which uses ErrnoText.

None of that belongs to the command line. It is only there because the tool was the first user. A test that exercises reading has to pull in the CLI to reach it. I am moving it into its own module with a header, app/packet_input.h. The CLI includes that header, and so does the test that covers reading. I am doing the same thing for switch parsing in the scraper tool, which moves to app/switches.h. I could simply keep the declarations in the CLI header. That would leave the reading code compiled as part of the tool's translation unit and keep the coupling, so a real split is cleaner.

Everything ReadPacketText and ReadPacketFile need goes with them: the fstat call, std::max, unique_ptr with FileCloser, RaiseReadError, ErrnoText and AdviseHugePages from base/memory.h. The CLI then no longer needs sys/stat.h, algorithm, memory or base/memory.h. It does need string explicitly. ErrnoText has one remaining user in the CLI, the write error in Convert. I am inlining that as a std::string concatenated with std::strerror(errno) rather than sharing a helper across the two files for a single call. The message text stays identical. I still need to check where kPacketSpareBytes and the exception types EReadError and EFOpenError are declared. The new module has to reach them without going back through the CLI header, and any other callers still need to see the constant.

The main risk is a silent behaviour change during the move, so the body should move verbatim. That means keeping the reserve-before-resize order, so the huge-page advice covers the whole capacity. It means keeping the short-read handling that resizes to what fread actually returned, and the growth policy that doubles capacity while always keeping kPacketSpareBytes free. It also means the final reserve that guarantees spare bytes after a BOM erase. Convert still relies on the empty-string result to mean "no packet", and on the "-" path selecting ReadPacketText on stdin.

Tests against the new header should pin down several cases. Empty input must return an empty string, not a lone mark. Text without a mark must get one prepended. Text that already starts with the mark must not end up with two. Capacity must be at least size plus kPacketSpareBytes, for both a regular file and a pipe-like stream. A missing path and a directory must both raise EFOpenError, with the path quoted in the message.

After the move I will rebuild the tool and its tests to confirm that nothing else referenced these functions through the CLI header. Any such reference has to switch to the new include.